The status popup is not connected to the alarm list the console keeps. When emergencies come in, the popup shows whichever status frame arrived last, and closing it only stops the flash. Open alarms stay unacknowledged, and older ones get buried under newer traffic. The popup should always show the oldest open alarm and keep the emergency flash running while any alarm is open. Closing the popup should acknowledge that alarm and bring up the next one, or end the flash when none remain. Alarms left open by an earlier run should flash from startup.

At present WirePopups gives the status popup a close hook that does nothing but call EndEmergency. That stops the timer and restores the colours. The traffic hub already tracks alarms: EmergenciesForm gets TrafficHub->Alarms() and an acknowledge callback in CreateConsoleWindows. Nothing connects that list to the popup. So what the popup shows and the flash state can drift away from what is actually open, and closing the popup acknowledges nothing.

I'll give TMainForm a WireAlarms(hub) and call it from CreateConsoleWindows once the hub exists. It connects TAlarmList::Changed to a slot that looks up OldestOpen(). If there is an alarm, the slot fills the popup with the name, the fleet zero-padded to 3 digits, the ident zero-padded to 4, and the status text. It starts EmergencyTimer if it is not already running, and shows the popup. If there is no alarm and one was being shown, it clears shownAlarm_ and calls EndEmergency. WireAlarms also runs this slot once straight away, so alarms left over from a previous run flash from the start. The close hook changes to StatusPopupClosed. That acknowledges shownAlarm_ through the hub and lets the Changed signal move the popup to the next alarm. It falls back to EndEmergency when there is no hub or no shown alarm, or when the acknowledge fails, so the popup works as before without alarms. I keep the oldest alarm pinned rather than the newest. That way a later, lower-priority alarm cannot push an unacknowledged earlier one off the screen.

The tricky edge case is re-entrancy. Acknowledging happens inside the popup's close, so Changed fires while the window is still closing, and a direct show could be undone by the close that follows. So besides the direct show I also queue a show on the event loop. It checks shownAlarm_ and visibility again before it runs, so a queued show after the last alarm is acknowledged does nothing. If StatusPopupForm is missing, I skip showing but still track nothing.

The test configures POPUP=0x1F and sends three frames. The first is Base's emergency 95, the second is Car 1's 99, and the third is Base again with status 22. It checks that two alarms are open, that the popup is visible with Base and "Emergency", and that the timer is active. After the first close there should be one alarm open and the popup should be back showing Car 1 with fleet 101, ident 1101 and "Officer down", with the timer still running. After the second close there should be no open alarms, the timer stopped, and no re-show even after processEvents. ShownAlarm() should then return 0, which I expose for exactly this check.